The selection-formula condition tests only read rows from one table, so the "statements" and "statements due" formulas, which test card fields and contract (policy) fields together, are never checked against real rows. Nothing confirms that the report query and the row-by-row evaluation pick the same card rows for them, or that the parenthesised "or" on the interest method is honoured. Date comparisons are also only tested with = and <. I want these formulas checked on card rows joined to their contract, and date <> and > covered too, so that statement reports are known to select the right rows.

The condition test takes a source name in `from`, picks a key column from it (C_code for Customer, Policy_no for Policy, ID for anything else), and builds a `ReportDefinition` whose `from` is that name, with one column on that key. It then checks three things against each other: the keys returned by the `QueryBuilder` query, the keys from a hand-written "SELECT key FROM from WHERE listSql" with the bound values, and the rows chosen when the same parsed formula is evaluated in memory over "SELECT * FROM from". Each source is one table, or query2, so a formula that names fields in both `card` and `policy` has no single table it can run against.

The statements formulas are the ones that need this. They filter on card.recv_no and card.plan_date and also on policy.P_status and policy.Interes_cal, with the two Interes_cal tests inside parentheses. Without those parentheses, "and" would bind tighter and every method-2 row would come back. For contract 01-0002 that means its paid row, which recv_no = '-' should keep out. That precedence case should be tied to real data.

I will add a pseudo-source "card+Policy" for the test. It means card rows joined to their contract on Policy_no. The definition's `from` stays the real table, `card`, and a join to Policy on card.Policy_no = Policy.Policy_no goes on `def.joins`. That way `def.tables()` should bring Policy into the schema the builder reads, and the builder is exercised the way a real statement report would use it. I will not make up a view or a new query in the fixture database. That would test something the reports never use, and it would hide whether the builder resolves fields across a join. The key stays ID, because "card+Policy" is neither Customer nor Policy.

The hand-written SQL needs two changes. Its FROM clause has to be the join text, and the selected key has to be qualified as table.key. Qualifying it costs nothing for single-table sources, and it avoids an ambiguous name when a joined column like Policy_no appears in both tables. The in-memory pass has to read from the same join too. Its "SELECT *" will then return Policy_no twice. I still need to check how the record evaluator resolves a field name, and that it matches policy.P_status and policy.Interes_cal correctly in a joined record.

For the expected results, the list SQL writes TRUE as "P_status <> 0", which matches how the other boolean rows are written. The statements row should return 3 card rows. The due variant adds "plan_date <= ?" bound to the fixed test date of 2014-02-10 and should return 2. These counts depend on the fixture data, so I will keep the comment next to the rows saying why 01-0002's method-2 row drops out.

I will also add date rows for <> and > on customer.birthday with 1980-05-17, each expecting 2, next to the existing = and < rows. They make sure =, <>, < and > each bind the date as an ISO string parameter, and that the in-memory comparison agrees with SQLite's comparison of date text.